Several tests, in the custom-object tests and the DXF group-code tests, write a doctored drawing file to a temporary path before reading it back. Each does this with its own copy of open, write and close code, and only checks that the file opened. If the write is short or the close fails, the test goes on to read a truncated file and fails with a confusing read error. I want one shared way in the test support code to write a whole byte string as a file. It should report any failure clearly at the point of writing.

Today each of these tests opens the target with std::fopen on vorn::win::to_utf8 of the wide path, in "wb" mode. It asserts that the handle is not null, then calls std::fwrite and std::fclose and ignores what both return. The same four or five lines appear at least three times in the custom-object tests and twice in the DXF group tests, sometimes in their own brace block. A partial write or a failed flush on close is silently dropped. The next readDwgFile call then reports a parse problem that has nothing to do with what the test is about.

I'll add a helper next to slurp in the dbtest support code: write_bytes(path, bytes), declared in its header with a one-line comment. It returns false when the file cannot be written. Inside, it opens a std::ofstream in binary and truncating mode on the UTF-8 path and writes the whole buffer. It closes explicitly and returns the stream's state after close, so a failed open, a failed write and a failed flush all come back as false. Binary mode matters because these DXF texts use bare "\n" line ends, and the tests count lines in them. Returning a bool instead of asserting inside the helper keeps gtest out of the support code. Each caller then writes ASSERT_TRUE(dbtest::write_bytes(...)), which stops the test just as the old ASSERT_NE on the handle did. The same narrow UTF-8 path is used as before, so path handling should not change.

Every copy of the fopen/fwrite/fclose sequence in both test files becomes a single call. Other tests probably have the same pattern and still need a look. A direct test of the helper could pin down two things: writing then slurping gives back identical bytes, including a "\r\n" pair and a zero byte, and writing into a directory that does not exist returns false.